Probing a JPEG for its basic facts (dimensions, bit depth, Exif orientation, whether an ICC profile is present) should not need a full decode of the pixels. It should give the same answers the decode gives, and it should still work on a file cut off right after its scan header.

Today the JPEG decoder only overrides DecodeInto. The header file also declares the new ProbeSource as an override, which probably means the base class has a generic probe that falls back to decoding, but that still needs a look. Codec already has ReadHeader. The ExifOrientation and IccProfile helpers already pull the orientation and the APP2 chunks out of cinfo. So the probe can set up an AbortOnExit guard, call ReadHeader, and fill ImageInfo straight from cinfo. That gives width and height, bitsPerPixel as 8 × num_components, no alpha, one frame, the orientation, and whether the profile is non-empty. It never starts decompression, so no entropy-coded data is read.

The edge cases are grey, progressive and CMYK files, which should give 8, 24 and 32 bits, and ICC chunk sets that do not add up, which should report no profile. A stream with no frame header has to raise the same "JPEG datastream contains no image" error as the decode. The tests should compare the probe against DescribeBitmap of a real decode, and should probe the same file truncated just past its SOS header.